The monitor screenshot program parses its own OUTDIR argument. It prints a usage line and exits with status 2 when it does not get exactly one argument. Other screenshot programs probably do the same work separately. I want all of them to handle the output directory argument the same way, so usage and exit codes stay consistent.

At the moment main builds the QApplication and then checks that argc equals 2. If not, it prints "usage: %s OUTDIR" to stderr and returns 2. Otherwise it builds a const QDir from argv[1]. This boilerplate is the kind that probably repeats in every screenshot program, and each copy can drift in its message or exit status. I'll move it into a shared helper header under scripts/screenshots and call OutputDir(argc, argv, out). The helper fills a QDir and returns a nonzero status when main should exit. That keeps main to a single early return and leaves the rest of the program unchanged, since it only needs `out`.

`out` can no longer be const, because the helper writes to it. The helper's own checks still need a look: it should keep the usage message and status 2, and perhaps also check that the directory exists. The QApplication is still built before the argument check, as it is now. The build rules for the screenshot programs probably need the new header path. To test it, run the program with no arguments and confirm the usage text and exit status. Then run it with a directory and confirm monitor.png appears there.